When the GUI asks for a display buffer while a paint already holds the fallback buffer, the request does not wait. It can take that buffer away from the paint or pick it while it is in use. A second caller should wait until the paint finishes, so a buffer in use is never handed out twice.

The header comment says getDisplayBuffer runs under formatMutex. In the implementation, though, it just forwards to getDisplayBufferLocked without taking the lock. The comment assumes the caller holds the mutex, and the GUI-side caller probably does not. The hand-over used during a paint holds formatMutex while the fallback buffer is out, so that the streaming thread does not write into it. A plain getDisplayBuffer call slips past that lock and can choose the fallback buffer, or the pool's newest filled one, while the paint still owns it. The fix is to take a lock_guard on formatMutex inside getDisplayBuffer itself. This is better than asking every caller to lock first, which is the easy step to forget. The comment also has to change to say the function takes the lock itself.

One thing still needs a look. Any code path that already holds formatMutex and then calls getDisplayBuffer, rather than the Locked variant, would now deadlock. Those callers need checking. A test should fill the fallback buffer, keep a handOver alive, and call getDisplayBuffer from another thread. It should check that the call has not returned while the hand-over is held, and that it returns true once the hand-over ends.